In WavOutput, the error message for a failed write is built by the same long inline expression in two places, once in write() and once in commit(). The two copies can drift apart. The wording should be defined once, so that both failure paths always report the same message and it is easy to maintain.

Today write() and commit() both call fail() with the same ternary. It queries stream->getStatus() twice, and if the status has failed it uses that error message, otherwise it uses the generic "writing failed". The logic is identical but written out twice. If someone changes the fallback text or the way the status message is pulled out in one place, the other is easy to miss. I want a private const helper that reads the status once into a juce::Result and returns the chosen string. I'll declare it in the class next to fail(). Folding the choice into fail() itself would be wrong, because fail() also takes unrelated reasons such as the move-into-place failure.

The helper dereferences stream, so it must only run while stream is still live. In commit() both calls happen before stream is set to nullptr, so ordering stays correct. Behaviour should not change. A test should check that a failing write surfaces the stream's error message when one exists, and "writing failed" otherwise.